Several update tests each declare their own identical do-nothing observer inline. Each one stubs every callback and answers yes to every question. The duplication makes the tests noisy, and the copies have to be edited together whenever the observer interface changes. I want one shared silent observer that these tests use.

Right now TwoSessionsOnTwoPortsUpdateEachTheirOwnMeter declares a local struct Sin_vista deriving from Observador. It overrides barra_visible, barra, mensaje and contador as no-ops, and preguntar returns true. FirmwareStepWithoutALinkFailsInsteadOfSucceeding in the other update test file declares the same struct again. If Observador gains or changes a pure virtual, every copy breaks on its own. I'm moving it into a support header under apoyo next to banco_ventana.h, as prueba::Observador_mudo, and pulling that header into both test files.

The behaviour has to stay exactly what the local struct did. Most important, preguntar must still return true, because a run that asks a question and gets "no" would probably take a different path. I considered a gmock mock, but these tests don't check any calls, so a plain stub is enough. Other copies of Sin_vista may exist elsewhere and need a search. No new test is needed. Both tests simply have to pass unchanged with the shared observer.